Closing a document or editor can freeze the UI. Destroying a worker that computes the newest highlight or parse result blocks until its running job finishes, and a long document can take a noticeable time to parse. Each worker also starts threads of its own, and freeing large trees needs yet another thread that never exits, so open documents keep adding idle threads. I want a worker's destruction never to wait. A job that is still running should be able to see that its result is no longer wanted and stop early. Background work should share the application's existing thread pool.

Today LatestWorker starts its own std::threads in the constructor, as many as asked for and at least one. Each thread waits on a condition variable for the single waiting job. The destructor sets m_stopping, drops the waiting job and joins every thread, so it stalls whoever owns the worker until any running job returns. isSuperseded is a const member that compares the worker's m_submitted with a thread_local job number. destroyInBackground sends work to a Reaper, which is a detached thread that is deliberately leaked. That gives one dedicated reaper thread plus at least one thread per worker, and the join in the destructor is what freezes the UI when a long parse is running.

My plan is to move the worker's data into a State held by a shared_ptr. Jobs then run on the shared pool through background::pool() and not on owned threads. submit stores the job, bumps submitted, and starts a drain task only when none is running, and it decides that under the mutex. drain loops, takes the waiting job and runs it, and when nothing is waiting it clears running under the same lock. So a submit that comes in after that gets a new task, and a burst still costs only the running job and the last one. The task keeps State alive through its captured shared_ptr, so the worker object can go away at any time. Writing a wrapper that hands work to QThreadPool while keeping the threads and the join would not address the stall. The join is the cause, so it has to go.

The destructor now marks stopped and moves out the waiting job. It declares that job before the lock so the job's captures, which may hold a large text, are freed after the mutex is released. Posting a result happens in postLocked while holding the same mutex, and it skips the post once stopped is set. That means nothing is queued after the destructor returns. Anything queued earlier is still covered, because the receiver outlives the worker and Qt drops calls to a deleted receiver. The finish functor, unlike the dropped job, is moved into postLocked, so when it is not posted it is freed there while the mutex is still held.

isSuperseded becomes static. A running job may outlive its worker, so it cannot safely call back into the worker object. The thread_local now records both the State pointer and the job number. isSuperseded returns true when the worker is stopped or a newer job was submitted, and false on a thread that is not running a job. drain resets that thread_local after each job because the pool thread goes on to run unrelated tasks. isBusy reduces to running, since running stays set from submit until drain finds nothing more to do. The threads parameter goes away, and the header comment has to spell out the new rule that a job must not touch the worker or its owner. I'll run lowerThreadPriority at the start of each drain and inside each destroyInBackground task. I don't restore it, which is probably acceptable if the pool only carries background work, but that deserves a look.

Callers need checking. Any that passed a thread count must drop it, and any that call isSuperseded through an instance should be checked. The editor and view code is moving to a shared document analysis at the same time, so some workers may disappear entirely. The comment in EditorController about using one thread also needs a second look.

A test should check several things. Destroying a worker while a job blocks has to return at once, and that job's finish must never run. isSuperseded inside the job should turn true after destruction and after a later submit, and it should be false outside any job. Several submits during one running job should run only the last of them. isBusy should drop to false once the queue drains. A submit that races with the end of a drain must still run.